When the application starts in scheduler mode, it opens the document and shows the main window, but the scheduler window never appears. A user who launches the program to run schedules has nowhere to see or manage the schedule items. Scheduler mode should open that window automatically at startup.

Today InitInstance builds the parts, opens the document or a new one, hides the splash, bails out if opening fails, and then calls ShowPlaced on the main window. The run mode is parsed into m_options.mode, but nothing acts on RunMode::Scheduler here, so the scheduler window is never shown. I want to open it right after the document is ready and before the main window is placed. It needs the frame, the model, the main window, the document and the imports object. The imports object is probably needed because the item dialog picks text import or export operations through PickScheduleOperation.

I put the call after the `if (!opened) return false` check, so a failed open never leaves a scheduler window without a document. I discard the result of OpenSchedulerWindow with (void). Startup should still succeed even if the window cannot be built. I need to check what that return value actually means. It also needs an include of the SchedulerWindow header. Other modes keep the same path. The screenshot tool gets scheduler screens so the window and its item dialog are captured. Tests should pin down that scheduler mode opens the window once after a successful open and that other modes do not.